The simulated Sonos speaker answers only the renderer's AVTransport and RenderingControl SOAP services, so any client that browses the speaker's queue through the ContentDirectory service gets a fault. I want the simulator to answer a direct-children Browse of the queue container, with paging by starting index and requested count, and an update ID that moves whenever the queue is replaced. That lets queue listing be tested against the simulator the way it would run against a real speaker. Actions sent to the renderer services should still be checked as strictly as they are now.

Today `SimSpeaker::soap` checks that the envelope carries the named action. It then requires an `InstanceID` argument for every request, answering fault 402 when it is missing and 718 when it is not "0". Only after that does it route. AVTransport and RenderingControl at their `/MediaRenderer/...` control paths are handled, and everything else becomes `Reply{-401, ...}`. So a ContentDirectory Browse, which has no `InstanceID`, would fail at the 402 check before routing even looked at it. Adding a ContentDirectory branch is not enough on its own. The instance check has to apply only to renderer requests.

I'll compute a `renderer` flag from the service and path pairs that already exist, and gate the two InstanceID faults on it. Routing then reads from the flag: AVT when the service matches, RenderingControl otherwise. A new branch sends `kCD` at `/MediaServer/ContentDirectory/Control` to a new `contentDirectory` handler. I prefer this to moving the InstanceID checks into `avTransport` and `renderingControl`, because that would duplicate them and change the order against `settle()`. With the flag, renderer behaviour stays exactly as it is.

The handler supports only `Browse`, and any other action gets -401. It needs `StartingIndex` and `RequestedCount` to parse as non-negative ints and `BrowseFlag` to be `BrowseDirectChildren`, and otherwise returns -402. Only the object `Q:0` exists; any other id gets -701. As in UPnP, a count of 0 means everything from the starting index. I clamp the start to the queue size, so a start past the end gives an empty result rather than an error. Items get ids `Q:0/n`, one-based, with parent `Q:0`. The response carries the escaped DIDL `Result`, `NumberReturned`, `TotalMatches` and `UpdateID`.

That needs changes elsewhere. `SimTrack::didl` currently returns a whole DIDL-Lite document, so I'll split out `didlItem` for the bare item and a free `didlDocument` that wraps several items. `didl` is kept, and it still returns a full document. The header gains the `contentDirectory` declaration and an `m_queueUpdateID` that starts at 1. `setQueue` increments it so clients can spot a stale page. While I'm in the fault set, I'll add an `emptyReply` fault, a 200 with no body, to exercise clients that parse Browse results.

Tests should pin down several things. A Browse with no `InstanceID` now succeeds. AVTransport requests still get 402 or 718 when the instance is missing or wrong. Paging gives the right slice, the right `NumberReturned` and the full `TotalMatches`. A count of 0 returns the rest of the queue, and a start beyond the end returns zero items with the correct total. Bad ids give -701, and a bad flag or negative numbers give -402. The `UpdateID` changes after `setQueue`. Item ids are one-based, and the escaped Result parses back into DIDL with the expected titles.